Hover highlighting on the console and its panels misbehaves. A mouse move over a nav button or text button can end up treated as a move over the surrounding background, so the highlight resets to its normal colours while the pointer is still on the button. Only moves that really happen over a watched area's own surface should count. A list or text box must still count as itself when the pointer is over its visible content.

Both HoverScheme::eventFilter and TextButtonHover::eventFilter react to every QEvent::MouseMove on any object they watch. When a child widget ignores a move, Qt passes it up to the parent with the position mapped into the parent's coordinates. So a watched parent, such as a reset area, also sees moves that started over a button inside it, and its reset overrides what the button just did. I want to drop a move when the watched widget has a child under the event position. For that I'll add a helper, moveIsOverChild, that both filters check next to the event-type test. It uses childAt on the mapped position. If the watched object is not a QWidget, the helper returns false and the filter goes on as before.

The exception is a QAbstractScrollArea. Its viewport is a child, but the existing code treats the viewport as standing for the list or text box, so a hit on the viewport must not count as a child. The helper is defined below HoverScheme::eventFilter, so it has to be declared earlier, probably in the header next to setLabelColor. It also needs the QMouseEvent include. A test should send a move to a button and then the same propagated move to its parent, and check that the button stays lit. It should also check that a move over bare parent space still resets, and that a move on a list's viewport still lights through the list.